The test helpers RomFileOpen and BllFileOpen are thin wrappers that only forward to SharedHas with a Download member. Drop them so the helper header stays small and every check states directly which flag on the shared download it reads. Callers and test results stay as they are.

Today the shared test header defines RomFileOpen(engine) and BllFileOpen(engine). Each just returns SharedHas(e, &Download::RomFileOpen) or SharedHas(e, &Download::BllFileOpen). RequireState in this file calls them when RomState or BllState is kStateActive. The session, confinement, command and state-check tests call them too. The wrappers add names without adding meaning, and their names repeat the Download member names, which blurs whether a call hits the engine helper or the Download method. I am removing both from the header and writing the SharedHas call inline at every call site. I am not keeping them as aliases, because a second spelling of the same check is exactly what this cleanup is meant to remove.

Removing the definitions means every caller has to change at the same time, or the build fails. So this file's RequireState and CheckState elsewhere need the same rewrite, as do all the EXPECT_FALSE and ASSERT_TRUE uses. After the edits, a search for remaining bare RomFileOpen( or BllFileOpen( calls on an engine should come up empty. Behaviour does not change, so no new test is needed. The existing assertions that a file is open while the state is active, and closed once idle, must still pass unchanged. I am also tightening the SharedOf doc comment.